The log's right-click menu has no way to get to the run record. To find the record of their runs, users have to read the settings file and go looking for the path themselves. The menu should gain an "Open Record Folder" item. It opens the folder that holds the record the runs are written to, creating that folder first if it does not exist yet.

Today the log menu offers "Save Log...", "Copy", "Verify Target", "Verify KV-218" and "Reset Counts". Nothing in it points at the record file named by FILE under [RECORD] in kv218tool.INI. I want a sixth entry, "Open Record Folder", placed after "Reset Counts". The existing test that pins the menu's items has to list it at the end. The folder is taken from the parent of the configured record path. It may not exist yet, because the record is written only on a first run, so I create it before showing it. That way the user never lands on a "path not found".

The actual opening of a folder should go through an injectable option on the form, openFolder, instead of shelling out directly. The test fixtures can then catch the path in foldersOpened_ without spawning an explorer window. The Qt fixture needs the same hook. The new test writes an INI whose record sits under "records/line 1". The space and the missing nesting exercise both quoting and directory creation. The test then picks the item and checks three things: exactly one folder was opened, it compares equal as a path to that folder, and the folder now exists on disk. The INI is written as UTF-8 from the path so that non-ASCII folders work too.